Static analysis flags the loadable builtin's help text. Each line of `help TELVARO`, and the builtin's name, is its own writable global character array, and the list of lines is a plain C array. The file should pass the project's checks without these warnings. What bash sees must not change: the name TELVARO, the synopsis, and the same twelve help lines in the same order, ending with the terminating null entry. The text must also become effectively read-only, because nothing ever writes to it and bash only reads it.

Right now the file declares `name` and eleven `help_*` strings as mutable `char[]` globals. It gathers the help strings into `char* const help_text[]`, ending with `nullptr`, and passes `name` and `help_text` into `TELVARO_struct`. The only reason for mutable arrays is bash's `struct builtin`. It predates const and takes `char*` for the name and `char* const*` for the long help, even though bash only reads that text. Checkers see modifiable globals and a C-style array. The separate named strings also add noise: blank lines share one `help_blank`, and each string needs its own identifier.

I want the text to live in string literals, and I want a single, visible place where constness is dropped to fit bash's types. A tiny `noexcept` helper wrapping a `const_cast`, with a NOLINT comment explaining that bash's struct is the reason, keeps that cast documented once. I'd rather not scatter casts through the initialiser, and I'd rather not keep the writable buffers just to satisfy a type. The list of lines becomes a `const std::array<char*, 13>`, and `help_text.data()` yields the `char* const*` the struct field expects. The name goes through the same helper. The synopsis is already a literal in a `const char*` slot, so it stays as it is. `TELVARO_struct` itself stays a mutable, default-visibility object because bash looks it up and owns it.

The count matters. There are twelve text lines plus the `nullptr` sentinel, and the array size of 13 has to match exactly. If it is too large, zeros fill the tail, which happens to terminate but hides a miscount. If it is too small, compilation fails. The blank lines at positions two and eight must stay as empty strings, not be dropped. Writing through these pointers would now be undefined, so I should check that bash never modifies a builtin's name or long help. I believe it only reads them.

The surrounding tests get related tidying. A `shell_setup` field read only through a structured binding needs a cppcheck suppression. The load test moves its `dlopen` handle to a file-level constant that stays loaded for the program's life, the way bash keeps a builtin, and it stops calling `dlclose`. A test should pin down that `help TELVARO` in bash prints the summary, the description and the exit-status block exactly as before. It should also check that the struct still reports the name TELVARO and that the long help ends after `written in full.`.